The RTF reader flattens tables that sit inside a table's cells. Rows at \itap2 and deeper, with their \nestcell and \nestrow, come out as the outer cell's text: each nested row is one paragraph and its cells are separated by tabs. Files from Word and other writers often use nested tables for layout, so the result loses its columns, widths, borders, shading and merges. Nested tables should be read as real tables inside the cell, with the same detail as outer tables, to a sensible depth. Hostile or extremely deep nesting must still load without blowing up.

Today the paragraph state holds a single `intbl` flag. \intbl and \trowd set it, and \itap sets it to whether its parameter is positive, so \itap2 cannot be told apart from \itap1. \nestcell only bumps `m_pendingTabs`. \nestrow, and the {\*\nesttableprops ...} group that holds it, ends the paragraph. There is one `m_rowDef` and one `m_table`, and the document builder keeps a single `m_table` too. Nothing in this model can hold a table inside a cell.

I'll replace the flag with an integer `itap`. \intbl raises it to at least 1. \itap sets it to its parameter, clamped to [0, 1<<16], or to 1 when it has no parameter. A static `tableLevel()` then caps the value at a new `kMaxTableDepth`, which I set to 8. Deeper rows land in the deepest cell as paragraphs with tab-separated cells, the same as today. That keeps pathological input bounded without dropping any text.

The innermost open table stays in `m_table`. The tables around it go onto `m_outerTables`, outermost first. Each saved entry keeps its OpenTable, its nested row definition, and its cached cell formats (`formatsFor`, `cellFormats`), because those caches belong to a particular table. `tableDepth()` and `currentDef()` let the existing row logic serve every level, so I don't write a second nested path. `rowDefWord` becomes static and takes the RowDef it fills, so the same parsing serves the outer row and the nested ones. `tableContext` gets a level. It closes tables deeper than that level, then opens tables, rows and cells down to it. `nextRow()` and `openCell()` split out the steps it repeats for each level. The builder needs matching support: `startTable()` while a table is open goes into the current cell, and `endTable()` makes the enclosing table current again. A table at the very start of a cell needs the kTableGap empty paragraph, just as at the document's start.

The hard part is ordering. A nested row's \trowd definition comes at the end of the row, inside nesttableprops, after its cells. Building the cells as they arrive and reformatting them afterwards would complicate merges and the decision of whether a row joins the grid. So instead, when a nested row starts, `nestedRowDef(level)` scans ahead in the data for the definition. That scan could go quadratic on long nested tables, so I memoize per level how far it got and what it found, in `m_lookahead`, and no level's data is scanned twice. The scan skips groups that hold no body text, which is what `holdsNoBodyText` checks. `isContentWord` tells when content has started. `m_scanFrom` lets the nesttableprops handler scan from the group's offset rather than from the current token.

Edge cases. Content at a lower level, or the outer \cell, ends the inner tables. \nestcell or \nestrow with no open table falls back to tabs and paragraph breaks. Since `itap` feeds `==` on ParaState, I also need to check that comparisons of paragraph state still behave. The end of the run must call `closeTables(0)` instead of `closeTable()`. {\nonesttables ...} is text for readers that can't do nesting, so it has to be skipped, or its content would be duplicated.

Tests should pin down several cases. A two-level table should read as a QTextTable inside a cell, with widths and merges taken from the trailing nesttableprops. Consecutive nested rows with different boundaries should form new tables. Nesting beyond `kMaxTableDepth` should flatten to tabs. \nestcell with no \itap should give tabs. Outer \cell should close an inner table. A nested table first in a cell should get its gap paragraph. \nonesttables content should be absent. A long nested table should load in roughly linear time.